The receiver-frequency readout is built by hand in the log window, the list windows and the memory window. Each copy has its own styling and its own live-update connection to the receiver, so the copies can drift apart. These readouts should look and behave the same everywhere. Each should follow the receiver only while its window is in use.

Today the log window header holds a plain QLabel for lbl_arf and a QMetaObject::Connection freqConn_. Its source builds the boxed, fixed-font, peach-coloured label inline. It connects Receiver2::frequencyChanged in showEvent, disconnects in closeEvent and again in the destructor, and formats the hz reply from readFrequency itself. ListWindow repeats the same block and toggles its connection in setLoaded. The memory window also holds a plain QLabel for its frequency. I will move all of this into a shared FreqLabel in common/ui. It takes the App, the object name and the accessible description, and offers setBoxed, setFollowing(bool) and showKnown. Then the header drops freqConn_, and the destructor can be defaulted.

This has to be done for the list window and the memory window in step with the log window. It also needs a look wherever tune_from_row was called, because the range check moves into the receiver's tune. Tests should pin down a few things. The label updates only between show and close. A closed log window stops updating. Reading the frequency on open fills the label with the known value.